The declaration of leadingNumber says only "the number at the start of the text, 0 when none", which does not tell a caller what counts as a number. The comment should spell out the rules as the runtime's Val applies them, including the overflow case, so callers know what to expect.

Right now the header comment on leadingNumber just calls it the runtime's leading-number reading and promises 0 when there is no number. That leaves open whether blanks are skipped, whether a sign, a decimal point or an exponent are accepted, and what happens when the digits describe a value too large to hold. I want the comment to state those rules the way Val reads text: leading blanks skipped, an optional sign, digits with at most one decimal point, an optional exponent, and 0 both when no number starts the text and when the number is too large.

This is a documentation-only change to the declaration. The signature stays the same. I still need to check the implementation against each clause, especially the overflow case and the single-decimal-point rule, so the comment describes the code rather than what I expect it to do. Tests should pin down a few cases: leading blanks, a negative sign, a second decimal point ending the number, an exponent being read, text with no leading number giving 0, and an oversized value giving 0.